The client and bot can only talk to the default game server, and they do not send the game key the server was started with. Players need to choose the server on the command line and pass its key. Requests also must not be re-sent when a reply is slow, because a repeated /next hands the turn back.

Right now every place that talks to the server builds a client from `default_host` and `default_port`: the game flow's `http_client` in main, the short-lived client in `ask_whose_turn`, and the bot's `BotGame`. None of these clients sends a key, and all of them keep the library's 5 s timeouts. The retry loops send again after any failed request. So a slow /next reply counts as a failure, the request goes out a second time, and the turn flips back. I'll keep one process-wide `server_address` that the programs fill from their command lines before the first request. I'll also add one factory, `game_client`, that sets a 300 s connect/read/write timeout and a Bearer header when there is a key. Putting this in one factory is better than patching each call site, because the three clients would otherwise drift apart.

main has to parse options (a new client options parser, `--server`, `--key`, `--help`), and BotOptions gains a server field. The port parsing in the server options can probably move into the shared address code. A test should script a /next reply that takes 6 s. It should check that the request is sent exactly once and that it carries "Bearer KEY".